Several designer test fixtures each carry their own copy of the same small helpers. There is a `Png` method that builds a screenshot name with a "pg" or "sqlite" suffix, and an `OpenProperties` method that clicks a control on the canvas, checks that it is selected and fires "属性设置". The chart property test does that click-and-command sequence by hand. The dialog sources also each define a private `WithId` template. The copies can drift apart and every new test repeats the boilerplate. I want one shared definition of each, used the same way by every test and dialog, with no change in behaviour.

In this check-properties fixture, `OpenProperties(name)` finds the control by name on the member `view`. It asserts the control is not null, clicks the centre of its canvas rect, asserts that `view->Selected` is that control, and calls `OnCommand(ID_CONTROL_PROPERTIES)`. `Png(name)` appends "pg" or "sqlite" according to `onPostgres()`. The same `Png` body appears in the chart, word-export and item-list fixtures. The chart test has its own inline click, selection check and `OnCommand`. Another fixture has an `OpenProperties`-like helper that takes the canvas explicitly. The duplication is the only problem here; nothing behaves wrongly today.

My plan is to move `Png` and a canvas-taking `OpenProperties(CDlgView&, const QString&)` into the shared test support, next to `Control` and `Click`. `Entries` for combo boxes goes there too. This file then drops its member versions and calls `OpenProperties(*view, name)`. I pick the explicit-canvas signature because the chart test has no `view` member; it works on a local `CDlgView&`. A member helper tied to `view` could not serve both tests. The free helper still uses ASSERT macros, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, exactly as here.

For the chart test the helper takes a name, and that test only holds the widget. So it passes `canvas.Designs.RecordOf(control)->Name`. The helper then clicks and opens the dialog on each call. Before, the chart test selected the control once and fired the command twice. Re-clicking the same control should leave the selection the same. Still, I need to check that a second click on an already-selected control keeps it selected and does not start a drag or move it, because `Modified` is asserted to be 0 after the cancelled attempt. The other fixture's own `OpenProperties` helper stays for now; it should probably switch later. On the dialog side, each source's `WithId` template gives way to a shared `platform::withControlId`. The four `setControlId` calls in the button dialog become `ItemListEditor::SetControlIds`, so the ids are set in one place.

No new test is needed; the existing ones pin the behaviour. The check-list and check-box tests must still see exactly one dialog met. The chart test must still see `Modified` go from 0 to 1 only on confirmation. The "配偶" case must still show a single box mentioning "属性设置" and leave `Modified` at 0. Screenshot names must stay byte-identical so stored images still match.